Writing the pair of reports is slow on large reports. For every stay and every record, the writer asks the database separately for its further diagnoses, so the work grows with one round trip per item. I want these diagnoses gathered with far fewer queries. The written documents must stay exactly the same: the same diagnoses, with the same MES values, in the same order as the per-item query gives them today, including when several diagnoses of one item share a number or have none.

Today `PairWriter::diags` binds `:id` and `:status` on the prepared `kDiags` query and runs it each time it is called. That query selects `mes` and `diag` from `diags` for one `mtl_id` and status, ordered by `d.num`. It is called for stays with statuses 12 and 13 and for records with 22 and 23, so a report of many stays costs several queries per stay and per record. The round trips are the cost, not the size of the data.

I will read all the further diagnoses of the reports at once, right after `diags_` is created in `write`, using the `repns` already at hand. One statement with `union all` covers both kinds. Stay diagnoses join `stacion` on `s.id_ill = d.mtl_id` with status 12 or 13. Record diagnoses go through `mtl` (`m.id = d.mtl_id`, `m.id_ill = s.id_ill`) with status 22 or 23. Both filter on the four report numbers. I bind them through `bindSlots` as `:repn1` to `:repn4`, and I still need to check that `Query` supports binding a name that appears twice in the union. The rows go into a map keyed by `(mtl_id, status)`, and `diags` answers from that map.

The hard part is order. The per-item query's order comes from `order by d.num`. When two rows share a number, their relative order is whatever the database returns, and the big query has no reason to return them in the same order. I sort each group with `std::stable_sort`, putting rows without a number first. That is my assumption about how the database orders nulls, and it is worth confirming. Then I mark any group where two neighbours have equal numbers, or are both null. For those groups `diags` keeps running the old per-item query, so ties come out exactly as before, and the rare case pays for itself without risking the output. The other way would be adding a tie-breaker to `kDiags`, but that would change today's output rather than keep it.

There are a few edge cases. A key that is missing from the map must give an empty list, matching a query with no rows. The `mes` list must be filled in step with the diagnoses, and with the same `trimmed` treatment the query path uses. I should check the fallback path does the same, so both paths match. Keys are built with `toLongLong()` on both sides, so the id's variant type must convert cleanly. Using `contains` on a `std::set` needs C++20.

Other needs are small. I need `<algorithm>`, `<map>` and `<set>`, and probably `<array>` for the parameter type. I also keep the `diags_` query, because the fallback path still uses it. I will add a comment on `diags` saying the order follows `kDiags`.

A test should fill `diags` for a few stays and records across two reports and compare the written output with what the per-item path gives. It should include a stay with no further diagnoses, a group with a null number among numbered ones, and a group with two rows of equal number, which must be written in the database's per-item order. A record-level diagnosis whose `mtl` row links to a stay of another report must not show up under the wrong key.